The shared photo test helpers describe a capture as a "spec", which reads like a specification of behaviour and not like what it is. It is the raw input a test writes to disk and loads back: the depth grid, its size, the metadata, an optional picture and a legacy flag. Tests across the renderer and SVG export suites build these values under that name, and the wording makes them harder to read. I want the type and every local variable of that kind renamed to say "fixture" consistently, with no change in test behaviour.

Today the helper header defines a struct holding width and height (both defaulting to 1), a depth vector in millimetres stored row-major, a meta JSON object, an rgb vector and a legacy flag. axisPoint builds one with a single depth value and zeroed cx and cy. writeAndLoad takes one by value, stamps depth_width and depth_height into the meta, and then takes one of two paths. With legacy set, it writes a legacy bin/json pair and loads it through loadLegacy. Otherwise it writes a .pcp photo, PNG-encoding rgb when that is non-empty, and loads it through loadPcp. Nothing in this needs to change. The only issue is that "spec" names a test input as if it were a specification.

I am renaming the struct to PhotoFixture and every parameter and local named spec to fixture. A type alias that keeps the old name would leave two names for one thing, which defeats the purpose, so I am doing a clean rename. The renderer and SVG test files import the type through a using-declaration in the photo_test namespace. Each of those declarations has to change, and so does each test body that builds one: the color tests, ClipsToTheViewVolume's aside value, PaintsFarPointsFirst, the sampling and progress tests, the camera model tests, and the fullTile helper. Any other suite that uses the old name probably needs a search too, because a missed spot is a compile error, not a silent failure.

Field names, default values, argument order and pass-by-value all stay exactly as they are, so loading behaves identically. No new test is needed. The existing renderer and SVG suites should compile and pass unchanged, and that confirms the rename is purely cosmetic.